When a capture-session test ends while a request is still in flight, that request can reach the fake server's services after they have been torn down. Ending a test should be deterministic: no late request may touch a service that no longer exists.

The SessionFixture holds a CaptureSession built on api(), an http client, and a FakeServer, and it has no destructor of its own. Teardown therefore follows member destruction order, and the server stops only inside ~FakeServer. If the session or a pending request is still alive while other members are destroyed, the server can still hand a late request to a service that is already gone. I want the fixture to control the order. First it drops the session, then it closes the client's idle connections, then it stops the server. The server would otherwise wait out those idle connections. So I clear the QNetworkAccessManager's connection cache through http.session()->manager().

This needs a public FakeServer::stop(). It takes over the body of ~FakeServer, which just calls it. That means stop() can run twice and has to be idempotent, which is worth a look in the gate handling. A test should end with a request still pending and confirm that teardown finishes cleanly with no service call.